When a query returns an expression without an alias, the column name the caller sees depends on the engine's translation rather than on what was written. A CONVERT, ISNULL, CASE or arithmetic column can come back named after its rewritten form, so code that reads fields by name breaks. Each unaliased column should be named by the text written for it, the way SQLite names columns: from the expression up to the next token, with surrounding blanks trimmed, and comments and spacing kept. This must hold through derived tables and unions, SELECT INTO temp tables and views. It must also hold when a cached translation of a similar query is reused.

Right now the translator rewrites each statement (terms, clauses, key columns, date texts, expressions) and renders the result for SQLite. A column without an alias then takes whatever name SQLite derives from the rendered text. Any rewrite that touches a select-list expression therefore changes the name the caller sees. Examples are a CONVERT with a style, an ISNULL, or a comparison that gets rewritten. Callers written against the T-SQL text expect the name they wrote, such as "CONVERT(varchar(10), FECHA, 103)" or "isnull(IDVENDEDOR, 'x')", including its original case and spacing.

My plan is to give the translator the source text as well as the tokens. Before any rewrite runs, it fixes each unaliased select-list column's name from the written slice: from the expression's first token up to the next token, blanks trimmed. After the rewrites, it drops the names SQLite would produce identically anyway, to keep the output lean. Guards whose names nobody reads can skip the naming, so the text is optional there. Every caller of translate now has to pass the text, including the parameter and cache tests.

The shape cache is the real hazard. Today shapeKey records only token kinds, a spaced flag and token text, and parameter markers stand in for literals. Two queries that differ only in extra blanks, in a comment, or in a select-list literal would share one translation and so one set of column names. "IMPORTE  +  1" must be named differently from "IMPORTE + 1". "CASE WHEN LTRIM(TC) = 'cb'" must be named differently from the same CASE with 'NC'. So the key has to take in the raw gaps between tokens, length-prefixed so one gap cannot pass for the tokens after it. It also has to take each token's source slice rather than its normalized text. Literals inside a select list must stop being parameters, because they show up in the names.

To know where a select list lies, I need to track depth. The list opens at SELECT and closes at a semicolon or at FROM, INTO or WHERE at the same depth, or at anything that starts a new statement. It is also abandoned when its group closes. A SELECT nested inside a list counts as part of the outer list, so I only track the outermost one.

There are edge cases. A trailing line comment belongs to the name, because the name runs up to the next token, which is FROM. Aliases given with AS, given bare, or given as a quoted string must win over the written text. A star expands to the real column names. A parenthesised "(m.MEDIODEPAGO)" should probably still come out as MEDIODEPAGO, as SQLite names it. Through a UNION in a derived table, the first branch supplies the names. SELECT INTO a temp table and CREATE VIEW must carry the written names into what they create.

The tests need to pin all of this down: one case per form above, plus texts differing only in blanks or in a literal. Taking select-list literals out of the parameter pool also changes how they are evaluated. So I also want to check that "IMPORTE / '0.5'" still yields 400 next to "/ '2'". I want to check too that "IMPORTE / 0 + 1" in a select list still raises the 22012 divide-by-zero error and leaves the data unchanged.